The 3D view is a QOpenGLWidget, so the scene is drawn into an off-screen framebuffer and then composited with the rest of the window. The view should draw straight to a native OpenGL surface and own its context. It must still render to an image off screen, and tests that inspect the GL state must keep working.

The viewer is moving from QOpenGLWidget to a plain QWidget that holds a native surface window in a window container. The viewer itself will own the QOpenGLContext and keep a QOffscreenSurface to fall back on when the surface is not exposed. That means grabFramebuffer(), makeCurrent() and doneCurrent() stop existing on the viewer. The test that counts display lists across rebuilds calls all three, so it breaks. To draw, I switch it to RenderToImage(), which works off screen. To make the context current I use MakeGLContextCurrent(), and to release it I call doneCurrent() on GLContext(). The test file needs the QOpenGLContext include for that last call.

The test's intent stays the same. It draws so that lists get compiled, then probes glIsList over names 1 through 4095 with the viewer's context current, and checks that rebuilds free the old lists. That holds only if the context the lists land in is the same context the test probes. The test probably runs with the surface unexposed, so both the render and the probe have to go through the same owned context, current on the offscreen surface. One thing to check is that MakeGLContextCurrent() succeeds in the test environment. If it fails, glIsList would run with no current context and the counts would mean nothing.